Three controller tests each build the same symlinked folder layout by hand: a realdir/deep folder, plus a jump link pointing at it. Duplicating that setup makes the tests noisy and lets the copies drift apart. The layout should come from the shared test fixture, so every test sets it up the same way.

Today, ARecoveredMapKeepsThePathTheKernelReachesItsFileBy, ADocumentKeepsThePathTheKernelReachesItsFileBy and ADocumentMakesItsOwnPathOfEveryPathItIsGivenOrSavedBy all repeat the same three steps. Each one canonicalises the test folder, makes realdir/deep with QDir().mkpath, and creates a symlink jump pointing to realdir/deep. Each then uses the returned top as the kernel's name for the folder. I'll move this into a const member of ControllerTest, next to open, that returns top. The fixture header then needs base/FilePaths.h for canonicalPath. The comment on the helper should say why the layout exists: jump/.. resolves to realdir, while a name beside jump is a different file.

One edge case matters. A fixture member returning a value can't use ASSERT_TRUE, because that macro needs a void function. So the helper uses EXPECT_TRUE on the mkpath. If mkpath fails, the test still fails, and the later symlink or write steps will probably fail too. The tests' behaviour stays the same when mkpath succeeds. Each call site shrinks to one line, and nothing new needs pinning down.